The code that splits a settings file into lines and classifies each one (blank, section header, key with a value, key without "=") is locked inside the document class as private helpers. It cannot be reused or tested on its own, and anything else that needs to read lines the same way would have to copy the rules and risk drifting from them. I want this line reading available as a small standalone piece that works on any text buffer. Every query, edit and section append on the document must behave exactly as it does today.

Today `IniDocument` declares a private `Kind` enum and a `Line` struct holding start, end, next, the name's offset and length, the first "=", and the kind. Four private members do the reading. `endOfLine` walks to the next CR or LF. `nextLine` skips one break, treating CR LF as a single break. `keyNameAt` trims the text up to the first "=" or break so that a long value is not walked. `lineAt` builds a `Line`: a trimmed-empty line is Blank; a line whose trimmed text starts with "[" and has a "]" at an index above zero is a Header, named by the trimmed text between them; otherwise it is Key or KeyOnly, depending on whether the raw content holds an "=".

None of these functions uses any document state other than `m_text`. That is the actual problem. The parsing is logically a function of a byte buffer and an offset, but because it sits on the class, the only way to test it or use it elsewhere is through a whole document. So I'll move it into its own unit with the buffer passed in explicitly. The value struct keeps the same fields, and the kind enum moves inside it. There are static entry points for reading the line at an offset, finding a line's end, finding the start of the line after a given end, and reading a key name at an offset. I'm not making it a class that holds a pointer to the text, because the document splices `m_text` and a stored reference would go stale. Passing the buffer on every call keeps the struct a plain set of offsets, as `Line` already is.

While doing this I'll add one method that returns the raw value, from just past `equals` to `end`. The expression `m_text.constData() + line.equals + 1, line.end - line.equals - 1` is repeated in `rawValue`, `entries` and `setValue`, and it is only meaningful for a Key line. Every caller already checks `Kind::Key` first, so that precondition stays the callers' job.

The edge cases must come across exactly as they are. A lone CR counts as a break, and so does CR LF, but only when the LF lies within the text. At the end of the text, next equals end, and `appendSection` relies on that when `last.next == last.end` tells it to add `m_eol`. A "[name" line with no "]" is a key line, and `setValue` turns it into a header when the new value brings a "]"; it then calls `forget()`. "[]" is a header with an empty name, because the "]" sits at index 1. In `fromBytes`, the first line's break is used to pick `m_eol`.

In the document itself, every `lineAt(x)` becomes a call into the new unit with `m_text`. The same goes for `nextLine(endOfLine(pos))` in `scanLine` and `keyNameAt` inside the `NameTable` lookup lambdas. `isLineBreak` stays local, because `scanLine` and `appendSection` still test characters directly. I'll move it up next to the `using` declarations and add a `Kind` alias so the existing comparisons keep reading the same. The header loses the enum, the struct and the four declarations. The new source file probably also needs adding to the build.

Tests should now exercise line reading directly: LF, CR LF, a lone CR, a final line with no break, a blank line made only of spaces, header name trimming, "[" with no close treated as KeyOnly, "[]", a value that contains a second "=" (only the first one splits), and key names that stop at "=". The existing document tests should pass unchanged to show that the behaviour is preserved.